The simulated hardware fixtures can only attach or detach a node at a given time. They cannot express a drive whose recorded state changes mid-run, for example wearing out. I want a timeline event that switches a present node to another recorded drive folder. Mistakes in such events should be reported with a precise path and reason, as the existing fixture errors already are.

Right now each event in a fixture's "events" list must carry exactly one of "attach" and "detach". An object with both is rejected as "events/0: needs exactly one of \"attach\" and \"detach\"". I am adding a third kind, "change", which names a node and a recording. So the exactly-one rule and its message have to cover all three keys. The parser for the new kind probably reuses the presence tracking that detach already relies on, which produces errors like "\"nothing\" is not present at 5".

The BrokenFixturesSayWhatIsWrongAndWhere test should pin down the updated exactly-one message. It also needs two new failure cases. A change aimed at a node that is not present at that time (stick at 7) must say so at the event path. A change naming a drive folder that does not exist must point at events/1/change/recording with the missing folder name. These probably run through the same recording lookup that attach uses. The real parser and simulator still need a look to wire in the change event itself.